When a database command fails, the diagnostics window receives only the SQL statement that failed. SQLite's own reason for refusing it is missing, so a maintainer cannot see why the database said no. The window should show the statement together with SQLite's raw reason.

Today noteStatement casts the exception to DbError. If the error carries a non-empty statement and a sink is set, it passes the bare statement to a sink this file owns, a function-static std::function set through setDiagnosticsSink. DbError now keeps SQLite's raw reason next to a friendlier message, and that friendlier message may leave the raw text out. Since refused() keeps the reason separately, the diagnostics side has to ask for it explicitly. I want one place that formats the reason and the statement together, diagnosticText. I also want one place that owns the sink, noteDiagnostic, which the header comment now ties to zx::setDiagnosticsSink. So I drop the local sink and its setter here rather than keep two sinks that could drift apart.

Errors that carry no statement, and exceptions that are not DbError, still produce nothing. Any caller that still uses the old setter here, or rethrows DbError without the reason, needs a look. A test should show that a failed insert delivers both the reason and the statement, and that a non-database exception delivers nothing.